Several UI and app places each write entry edits by hand, each with its own transaction code. The entry config sheet's page apply, the manager dialog's monitoring toggle, the popup's mark-read and the installer's append all do this, and they already handle duplicates and errors in different ways. I want these edits to go through one shared place in the monitored-entry layer. Then the rules, such as storing a host shared with a monitored entry as unmonitored, live in one spot and behave the same everywhere.

Today `Apply` in EntryConfigSheet opens an `EntryManager::Transaction` and returns false if the id is gone. Otherwise it copies the entry and lets the page edit the copy. If the duplicate search finds another entry for the same host, it switches monitoring off on the copy. It then calls `SetEntry`, swallowing `DuplicateEntry` as "stored nothing but still true", and commits. The manager dialog, the popup's markRead and InstallMode repeat the same transaction pattern with their own variations. I'm moving all of these into a shared `MonitoredEntry::EntryEdits` type with one operation per kind of edit. The other option was a UI-level helper, but that would leave the install path, which is not UI, still duplicating the logic. For this sheet, `StoreEdited(id, editor)` takes a lambda that calls `page.Apply(copy)`.

`Apply` still returns false only when the entry is gone. A duplicate that stores nothing still counts as true, as it does now, so I compare the result against `StoreOutcome::Gone` and treat everything else as true. The includes for Duplicate and Exceptions are no longer needed here. Tests should pin down three things. A missing id gives Gone. A host shared with a monitored entry is stored unmonitored. A rejected duplicate is reported as an outcome, not thrown.